The CSV reader can only parse text that is already fully in memory: the input is handed over as one string, and the library's file helper loads the whole file first. Large or piped inputs therefore cost memory in proportion to their size. I want a reader that takes bytes from a caller-supplied source a piece at a time and yields one record at a time. Its records and error messages must match a whole-text read exactly, however the bytes are split. A failure reported by the source must end the read with that source's own message.

Today a single Parser object takes ownership of the input string and makes one pass over it. It unquotes fields in place, with the write cursor trailing the read cursor. Before parsing, it counts delimiters and line-break bytes with separator_count to reserve the field-end offsets up front. All of this assumes the whole text is present. The bound needs every byte, the in-place unquoting needs the record's bytes to stay put, and the BOM check looks at the first three bytes of the whole string. A streaming reader breaks each of these assumptions. It fills a buffer of some starting block size from a source callback, and a record, a quoted field, a CRLF pair or the BOM can straddle two fills.

I could write a separate streaming test suite with its own expected strings. That would duplicate every case and let the two paths drift apart. Instead I rename the current helper to whole_outcome and add streamed_outcome. It drives the stream reader with a source that hands out at most `piece` bytes per call into a buffer that starts at `block` bytes. It joins fields the same way: '|' between fields and ';' after each record, or it returns the error message. Then outcome becomes a wrapper. It computes the whole-read result and expects the streamed result to equal it for pieces of 1, 2, 3 and 7 and blocks of 1, 2, 5 and 64. Every existing record and error-position case then checks equivalence automatically. A block of 1 forces the buffer to grow for any field longer than one byte. A piece of 1 splits every BOM, quote pair and CRLF. The error-position cases pin down that line and record numbers survive refills.

The random-input test already feeds odd byte mixes: NULs, stray quotes, bare CRs, partial UTF-8 and BOM bytes. I add one streamed comparison per input there, with a piece size of 1 to 5 and a block size of 1 to 9 drawn from the same generator. That reaches split points the fixed cases miss. The test file now needs <algorithm> for the initializer-list std::min and <cstring> for memcpy in the fake source.

Errors from the source need their own check. I want one test with a source that always fails with an I/O error text. The first next() must return that error with the message unchanged, not wrapped in CSV error text. Reading from a file no longer goes through the library's own whole-file loader, so the test of an unreadable path and its OS error text no longer fits. OS failures now reach the reader through the source.

In the library, separator_count and bytes_equal_exact probably become unnecessary, because the offset bound no longer applies to a buffer that refills. The whole-text read should keep its current results, and those results are the reference the streamed path is measured against.